The driver tests leave some paths unchecked. The minimum-amplitude filter is only tried on a four-pixel frame. Decoding works on groups of eight pixels, so a full group plus a leftover tail is never exercised.

Two kinds of concurrent use are also untested:
- one thread changes the HDR integration time while another picks a use case;
- one thread reads the lens parameters while another changes the region (including binning) and the undistortion map is rebuilt.

I want tests showing that each wider-frame pixel is judged on its own, and that both concurrent cases stay consistent without corrupting state.

The `MinimumAmplitudeWithHysteresis` test builds frames through a small `frame` lambda. That lambda always calls `imxf::packed2(4, 1, 0, xy)` and expects `decode` to return 8. Every frame it makes is therefore four pixels wide, whatever the caller passes. Four pixels is less than one step of the eight-pixel loop, so the test only reaches the scalar or tail path. A mistake in the main per-step path would go unnoticed, for example applying the threshold to the wrong lane or carrying state between lanes. The same is true of the hand-off from a full step to its leftover tail.

I'll change the lambda so the width comes from the size of `xy`, and the expected return becomes twice that width. The existing four-pixel cases keep working unchanged, and the same helper can then take a longer vector. I prefer this to writing a second helper, because the decode call and the bool extraction stay shared.

For the wide case I'll use 28 pixels with hysteresis off. That gives three full steps of eight and a four-pixel tail. The amplitudes are drawn from 74, 76, 99, 100, 120 and 200 with an index formula that mixes them, so neighbouring pixels differ. Values 99 and 100 sit on either side of the threshold. The expected mask is simply amplitude >= 100. This matches the existing plain-threshold case, where 100 is kept and 99 is dropped. Computing the expectation in the loop, rather than writing out 28 literals, keeps the rule visible. It also pins down that each pixel is judged by itself.

The first threaded test covers the HDR integration-time hook. That hook changes the HDR state and the saved format. `zelox_use_case_set_uid` reads that state, because the format it picks depends on it. One thread toggles `PARAM_HDR_INTG_TIME` between 200 and 0 forty times. The main thread sets use case 0 forty times. Each call must succeed. After the join, switching HDR off must leave `f_en_hdr` at 0 and `saved_fmt` at -1, which means no half-applied state is left over. I set the frame format to 16 first so the saved format has something real to save.

The second threaded test covers the lens record. I write a lens file with cx 322 at 640 by 480 and open the camera. A second thread then sets `PARAM_ROI` over the full area, alternating binning 0 and 1, twenty times. Each of those sets makes the region hook rebuild the undistortion map from the record. Meanwhile the main thread calls `zelox_lens_param_get` forty times with argument 0 and expects cx to stay 322 every time. If the getter's scaling and the region hook's rebuild touched the record without coordination, a torn or rescaled value would show up there. Whether the driver already serialises these paths still needs a look. These tests should run under a thread sanitizer to be meaningful, and they may expose locking that has to be added.

The new threaded tests need `<thread>` in this file, if it isn't already included. The rest is whitespace and include-order tidying that a formatter would produce, with no effect on behaviour. That includes sorting `using imxt::k40` after `k20`, rewrapping long calls and one comment spacing fix.